When another program holds the write lock on worklist.db while the HL7 message queue is storing an accepted order, stopping the server module should not hang. Today the worker keeps waiting for the lock through its busy retries, which take about 52 s, longer than the 30 s the module allows the queue. The stop should end that wait at once. The order should stay unanswered in the HL7 inbox and be stored and answered at the next start. None of this should be logged as an error, because nothing is lost and no order is refused.

Right now, when the queue's connection meets "database is locked", it waits through the busy time-out of each try. It logs a DEBUG line, "The database is locked by another connection; waiting up to 5000 ms", and keeps trying. Over the full number of tries this comes to about 52 s. The module's stop gives the queue 30 s, so a stop during such a wait outlasts that budget. The cause is that the lock wait cannot be interrupted. The worker has no way of noticing the quit request until SQLite gives up.

I want the stop request to reach the connection so the wait ends as soon as a stop is asked for. The connection should then surface that as an ordinary storage failure, "database is locked", which the queue already knows how to treat: keep the message in the inbox, answer nothing, and report it once. The connection-level side of this probably takes a stop token on the data source, and that part has its own test. I considered simply shortening the busy time-out. That would make ordinary short contention with another program fail far more often, so it is the wrong fix. Abandoning the worker thread at the deadline is also wrong, because it leaves the inbox attempt and the transaction in an unclear state.

There are some edge cases. The interrupted wait must not be reported as an order refusal or a failure, and nothing at ERROR level may appear. The queue should log one WARN saying the database cannot store the incoming messages now (database is locked), that the queue stops, and that 1 message waits in the HL7 inbox for the next start. "HL7 message queue stopped" should appear exactly once. I still need to check whether an attempt cut short by a stop counts toward the "interrupted twice" rule that moves a message into the failed folder. A single stop like this one must not put the order at risk of being set aside.

The new test in the server module tests pins the whole path end to end. A raw connection runs BEGIN IMMEDIATE. An order is sent and gets "AA". The test waits for the DEBUG lock line, then times the stop and requires it to finish within 10 s; that bound only guards against a loaded machine. It then checks that no ERROR lines were logged, that the WARN text appears, and that the inbox holds exactly the 00000000000000000001.hl7 file. After ROLLBACK, a fresh module start must deliver one answer to the partner with MSA-2 "MSG001" and ORC-1 "OK", store the step row for A100, and leave the inbox empty. The test file also needs the chrono include.